The networked game's end-to-end tests cover only the smooth path: players join, change settings, play twice and leave. Nothing checks what happens when things go wrong mid-game. We want coverage for three cases. A player's connection drops just as the host starts a game. A player leaves right after finishing his play. A player reconnects still holding an older game than the host's. Each should end cleanly for everyone still present, so that regressions in reconnection, departure handling and stale-game detection are caught before players hit them.

The existing fixture runs three copies (host Ann, Bob and Cy) over the network and waits with `run` until a condition holds. The one existing scenario checks joining, settings, two games and leaving, but never interrupts a connection or mixes game ids. The failure cases exist in the protocol code, but no test exercises them at full scale.

A new scenario needs to wait repeatedly for "everyone is back in the lobby". Spelling that out inline each time is noisy, so I'll give the fixture a small predicate, `inLobby(n)`. It holds when the host's `Players` table has exactly n entries, every entry's Status is "Waiting for players", and every entry is Connected except the first one, which I take to be the host's own row. Checking the table's size as well as the statuses matters: after Cy leaves, the table must actually have shrunk to two entries, not merely show two players waiting.

The scenario runs in one sequence so each phase starts from the real state the previous one left. First the host closes Bob's handle with `Messages::CloseConnection` and then calls `StartHostedGame`. The test expects all three copies to have time running and Bob's board text to equal the host's, so the game data must reach him after he reconnects. Next, all three play a word each and Cy calls `LeaveNetworkGame` straight away. The test expects the host and Bob to open their results without waiting for Cy, and the statuses to read "Ann:Reviewing results Bob:Reviewing results Cy:Left game ". It also expects Bob's scores to be {1, 1, 0} and Cy's GameMode to be back at SinglePlayer, his own settings restored. Then the host and Bob close their results and return to the lobby, and the test waits for `inLobby(2)`.

Last, I simulate a stale player. I bump Bob's GameId and drop his connection, so that on reconnecting he reports a game the host no longer has. The test expects Bob's network window to close and his last prompt to read "Host is now playing a new game. Your game is over." Two of the waits' failure messages print `host.statuses()` so a hang shows where the table got stuck. Smaller edge cases, such as repeated IDs, a full table and foreign messages, belong in the separate single-machine protocol test, which can check them more precisely.